Lit sub-meshes draw straight from the mesh's shared vertices, yet loading still builds a per-sub-mesh vertex list and count for them. That costs time on large files. Loading should skip it, and the writer should still export each lit sub-material correctly.

Today the lit test checks `first.vertexCount == 3`. So each lit sub-mesh probably carries a deduplicated `meshIndex` list, built as faces arrive, even though it draws from `sharedIndices` against the mesh's vertices. The only consumer I know of is `MeshWriter::AddMesh`. For lit parts it uses `sub.meshIndex`, `sub.vertexCount` and `sub.indices`. I'd rather stop filling these during loading than keep paying for them. A shared helper can then derive the used vertices (each once, in the order met) and the renumbered faces from `sharedIndices` whenever a reader asks. Indices at or beyond the vertex count should be dropped together with their triangle.

In the writer, each lit `PartSource` has to own its gathered vectors. The pointers are taken after the push, and `parts` is reserved so they hold. The unlit path stays as it is. The test should pin the exact outputs for the two faces sharing vertices: used {0, 1, 2}, local {0, 1, 2, 2, 1, 0}.